Laying out a record's fields never checks the total size. Large field sizes can wrap the 32-bit record size into a small value with negative offsets, and can give records bigger than a block. Such layouts should be refused with an error, leaving the fields unchanged, so that corrupt or hostile definitions cannot yield bogus offsets.

SetDefaultOffsets rejects a field size of 0 or less. For strings it also rejects a size above 65535. It then walks the fields and accumulates the position in an int. Nothing bounds the sum, so a few huge byte fields can overflow it. Three fields of 1431655765 bytes come to 2^32 − 1, which with the header and null flags wraps to a small positive record size with negative data offsets. A record is one block of the record store, so I want a MaxRecordSize constant in this header equal to MaxBlockSize. That means including the IO interface header. The comment on SetDefaultOffsets needs to document the new 0x2505 error alongside 0x2586.

The check has to run before any state is touched. That way a refused layout leaves FRecordSize and the offsets at their previous values. I compute the full size in 64 bits up front: the header, plus one null flag per field, plus two bytes of size marker for each variable field, plus each field's size. I raise RecordTooBig if the total exceeds the limit. Catching the overflow mid-loop would risk a half-written layout. Tests should cover the wrapping triple, a single field of 2^31 − 1 bytes, one byte past the limit, and two halves of the limit. They should confirm that the record size and offsets stay 0, and that a layout of exactly MaxRecordSize is accepted.